The store tracks which drives have a mount running in two places: a set of mounting drive IDs and a per-drive count of mounts in flight. setMounting has to keep both in step by hand, and if they drift apart, guards and the presented state can disagree. We want one source of truth.

Right now setMounting bumps m_mountsInFlight[id] up or down. It inserts the ID into m_mountingDriveIDs while the count is positive, and erases it from both containers when the count drops to zero or below. Every key in the map is therefore exactly a member of the set, so the set is redundant. Callers are split, though. mountDrive and mountDriveGroup check the set to skip a drive already being mounted. waitForRunningActionBeforeSleep checks that the set is empty. rebuildCurrentState copies the set into its input.

I will drop the member and have mountingDriveIDs() build the set from the map's keys, returning it by value instead of by const reference. Internal guards can ask m_mountsInFlight directly with contains() and empty(). Keeping the erase-at-or-below-zero rule preserves that invariant. The public accessor now returns a copy, so I should check whether any caller keeps the old reference. Tests should cover overlapping mounts of one drive (the ID stays listed until the last mount ends), the sleep wait, and the duplicate-mount skip.